Every open document is held twice in memory: once as its text and once as its Windows-1252 conversion, even when the text is plain ASCII and the two copies are identical. Long documents double their cost for nothing. An ASCII document should be held only once.

Today `indicizza` converts `testo_` with `in_windows1252_da_utf8` and always stores a converted copy in `cp1252_` (the result, or `in_cp1252_o_sostituto` on an error), along with its own line starts in `inizi_cp1252_`. When the text is ASCII alone, the conversion gives back exactly the same bytes. So we keep two equal strings and two equal line tables. Rather than comparing bytes at each access, I mean to record once, in a boolean set during indexing, that the conversion had no error and produced bytes equal to `testo_`. In that case `cp1252_` and `inizi_cp1252_` are cleared, and the accessor `cp1252()` returns `testo_`.

Anything that reads `cp1252_` directly now has to go through the accessor. `riga_cp1252` in particular must pick `inizi_` over the empty `inizi_cp1252_`. Callers that copied the text, such as the diagnostics description holding its own `testo` string, should probably refer to the document's `cp1252()` instead of copying it.

Edge cases worth pinning down in a test:
- text containing a non-ASCII character, which must still get its own converted copy;
- text with an encoding error, which must still fall back to `in_cp1252_o_sostituto`;
- an edit that turns an ASCII document into a non-ASCII one, and one that does the reverse;
- `riga_cp1252` returning the right lines in both modes.